Several handlers each carry their own copy of the code that writes a {"res": n} reply. The counting-reports set handler builds that object by hand after the core answers. The {"res": ...} reply should be written one shared way, so every handler produces the same shape and the copies stop drifting apart.

Today counting_reports_set_handler stores the definitions and commits them, then asks the core with kCountingReportsChanged. If that ask succeeds, it builds a JsonWriter by hand containing {"res": 0} and sends it with reply_json. The core's answer is not read: its only meaning is that the definitions were reloaded, so the reply is always 0. Other handlers keep private reply_res helpers in anonymous namespaces. Those copies are now moving to a shared reply_forms header, so this file should use that header's reply_res(0) and stop writing the object itself. The header also offers reply_core_res, but that one forwards the int32 the core sent. Here I deliberately do not pick it: the answer is not a status, and passing it on would change what the page sees.

Behaviour has to stay the same. There is still no reply when core_ask fails, the write-failure path still replies through reply_write_failed("res"), and on success the reply is still exactly {"res":0}. A test should pin down both cases: the success reply after the core answers, and silence when the ask fails.